All headers sit in one flat directory and get included by bare name. That makes it hard to see which part of the system a dependency belongs to, such as the framework, input parsing, reporting, graph or cycles code. The sources should be grouped by area, and the includes should say which area each dependency comes from.

The application's Run file includes AlgorithmContext.h, AppConfig.h, CustomTimer.h, DisplayContext.h, KidneyException.h, InputData.h, Parser.h, ParserFactory.h, OutputHandler.h and OutputHandlerFactory.h as flat names. When these headers move into subdirectories, a bare include only resolves if the include path still lists each directory. I would rather qualify every include with its area: frame for the context, config, timer and exception headers, input for parsing and input data, report for output handlers. That documents the dependency direction at every use site. Headers that stay at the top level keep their bare names for now, including CommandLineOptions.h, CorvelModellerFactory.h, DynamicIterationHolder.h, IPAlgorithm.h and LuaExecutor.h.

The same rewrite has to go through every other source and test that includes a moved header, and through the moved files' own internal includes. The build's include paths probably need a look so the source root resolves these prefixes. There is no behaviour change, so a clean build plus the existing test suite is the real check.